The rolling stock reader has two small readability issues. The version check uses an `rfind` prefix idiom that hides its intent, and the numeric accessor returns an integer literal where the function yields a double. Both should read plainly, with no change in behaviour.

In `Read`, the check that `railjson_version` begins with "3." is done with `version.rfind("3.", 0) != 0`. That is the well-known pre-C++20 prefix trick, but a reader has to decode it. `std::string::starts_with` says the same thing directly, and the negation keeps the condition's meaning. The empty string, "3" alone, and "30.1" all still fail, while "3." and "3.x" pass. This needs the project to build as C++20, which I still have to confirm in the build settings before relying on it. The message passed to `reader.Fail` is unchanged.

In the number accessor, the fallback for a missing or null member returns `0`. The return type is double, so `0.0` states the type directly without changing the value.

Existing tests covering a wrong version prefix and an absent numeric field should pass as they are. If they are missing, I'd add cases for "2.0", "30", and a null number.